Today each ini file is parsed once, on its first request, and kept for the rest of the run. If the file's text changes later, its parsed copy goes stale and settings made afterwards read old values. That happens when the file is edited on disk, or when a write does not also update the parsed copy. Stale values can then be written back over newer ones. A file should be parsed again whenever its text has changed, and only then.

Right now GetFile turns the name into a full path with NaloFullPath, asserts that the path fits a 512-byte buffer, and looks the path up case-insensitively. If it finds a match it returns it at once. Otherwise it builds a new file and parses it. Nothing ever checks whether the text has changed since. The profile layer can now report a version number that moves with each write in this process and whenever the file changes on disk. So I keep the version seen at parse time in the file object, compare it with the current version on each request, and call Reparse when they differ. The first request also clears temporary files that interrupted writes left behind. Path resolution goes through a new NaloIniFullPath wrapper so that the setting code and GetFile resolve names the same way.

If every write forced a reparse, the cost would be wasted work, because CNaloSetting::WriteToIniFile already updates the parsed copy itself. So NoteWrite takes the version recorded before the write. It moves the stored version forward only if the copy was in step before the write and the version has advanced by at most one since. Any larger jump means something else changed the file too, so the next request reparses it. Tests should cover three cases. An external edit triggers a reparse. A plain write does not. A write that lands after an outside change still leads to a reparse.